Most of the catalog requests do nothing yet and still answer status 0. That covers the table, column, index, key and dependent-table listings, the type combo and type-descriptor requests, and the system-table and column checks. The host therefore believes the work was done. Requests whose subsystem is still missing have the same false success.

Moving to the next result set ignores server errors and a failing call.

After a cancel, the cancelled work's leftover error messages get reported as the failure of the next statement.

Wanted: the catalog requests are served. Unavailable requests are refused with an error naming the request. Result-set errors are reported, and a cancel leaves nothing behind.

The dispatcher maps request codes to routes, and today ROUTE_UNBUILT falls through together with ROUTE_NOTHING. Twenty catalog codes therefore answer status 0 with no work done. Only request 7 has a handler, TDX_ClearTableName, and it merely nulls sqlText. The catalog handlers now exist elsewhere with statement-building helpers, so these routes become plain handler entries. These are the listings, the index keys, the primary and foreign keys, dependent tables, the type combo and length requests, describe table, column exists and type descriptors. TDX_ClearTableName goes away. Whether the new list-all-tables handler still keeps a stale sqlText from filtering needs a look in its own code.

What remains unbuilt must not claim success. The menu command, the security menu, the stored-request listing, edit styles and the key clauses are examples. I split the switch so ROUTE_NOTHING still breaks with status 0. ROUTE_UNBUILT then calls a small reporter that sets KW_STATUS_DRIVER_FAILURE (the 999 the header speaks of) and fills the message. The message comes from a string resource, IDS_NOT_AVAILABLE, loaded with LoadStringA into a buffer the size of block->message and formatted with snprintf using requestCode. If the resource cannot be loaded, the message is left empty rather than filled with garbage.

Two points need care here. The resource string probably has to be added, and its placeholder must match an int32_t argument. snprintf already truncates to the message size. I considered giving each unbuilt request its own stub handler, but the route kind already says everything the reporter needs. That also keeps the table readable. The needed cstdio include comes with this.

TDX_NextResultSet currently looks only for NO_MORE_RESULTS. An error that ended the previous set, or arrived with the new one, sits in the message queue unreported. A FAIL from dbresults is treated as success. I take the return code first and then ask TDX_ReportPendingError. A queued error is the answer and wins even over NO_MORE_RESULTS, since it is the real reason things stopped. Notices stay queued and do not count. After that, NO_MORE_RESULTS sets its status, and a bare FAIL with nothing queued goes to TDX_ReportFailure.

TDX_Cancel keeps its behaviour inside the asynchronous wait. There it marks the state KW_PENDING_CANCELLED, and the waiting statement reports for itself. Outside the wait I discard the server messages after a successful dbcancel. The host asked for none of the cancelled work's answers, and without this its errors would later look like the next statement's failure. If dbcancel itself fails, the existing early return after reporting stays, so nothing is discarded in that case.

Tests should pin down several things. An unbuilt code answers 999 with a message containing its number, while a ROUTE_NOTHING code still answers 0. Each catalog code reaches its handler. A queued error before the next result set is reported instead of NO_MORE_RESULTS, a queue of notices alone is not, and a FAIL without messages reports a failure. A cancel outside the wait followed by an execute does not surface the cancelled work's error. A cancel during the wait still switches the pending state and leaves the queue to the statement.